Registering or removing the map file type, or checking whether it is in place, opens the user's mimeapps.list whatever it is. If that path is a FIFO, or a link to one, the launcher can block waiting on it. If it is a huge file, it gets read whole. Such a list should be left alone: not opened, read or rewritten. Registering and removing should name it as the file that failed, and the check should carry on without it. A stray special file in the config directory must not hang the launcher.

As I understand the file-association code, it probably opens mimeapps.list with an ordinary open-and-read before merging its entries, and it does the same on the check's read-back. It does not look at what kind of file the path is. A FIFO blocks that open until a writer appears, and a file of tens of megabytes is pulled into memory. Before anything is opened, each list should be examined: whatever the path resolves to must be a regular file, and its size must be under a cap sized well above any real mimeapps.list. The desktop-entry lookup reads the same lists, so it needs the same treatment; a FIFO there should be skipped and the default taken from the next list.

The symlink case needs care. The check has to follow the link, so a link to a FIFO is refused just like a FIFO in place. Refusing it also means the list is never written, so an atomic replace never swaps the link for a regular file, and the link stays a link. For AssocFileType and UnassocFileType, a refused list should go into the returned list of paths that failed, the same way a write failure does, instead of being silently skipped. Check should report it as the list's path followed by ": application/x-morvane-bsp does not open with morvane-bsp-open.desktop", the same as a list that lacks the entry.

The test should cover three cases: a FIFO in place of the list, a symlink to a FIFO elsewhere, and a sparse file of 64 MiB. For both FIFO cases it should assert that the FIFO was never opened and is left intact. For the symlink it should confirm the link is still a link. For the sparse file it should confirm the size did not change, meaning nothing rewrote it. In each case the list's path should be the one failure reported.